Random engines that get seeded in the same clock tick end up with the same seed and so produce identical streams. This happens, for example, when several threads make their first random draw at the same moment. Each engine should get its own distinct stream even when engines are seeded in the same instant, so that parallel work does not silently repeat the same random sequence.

Right now `_seed_random_engine` reads `system_clock`, converts the time since epoch to 100-nanosecond ticks, and passes that single 64-bit count to `engine.seed`. The clock is the only input. Engines seeded within the same tick, or on a platform where the clock's real resolution is coarser than 100 ns, get exactly the same `mt19937_64` state. That is what happens when threads first draw together, and it is probably what `time_seeded_engine` and the thread-context engines run into.

My fix is to keep the time but mix in a process-wide counter: a static `std::atomic<uint64_t>` that I `fetch_add` with relaxed ordering. Relaxed is fine because I only need each value to be unique, not ordered against anything else. I considered just adding the counter to the ticks. I decided against it because ticks+n and ticks'+m could collide across calls, and a single 64-bit seed only fills the Mersenne state through its simple init. So I split both values into 32-bit words and feed them through `std::seed_seq`, which hashes all four words into the full state. This makes streams that differ by only one in the counter look unrelated. A test should seed two engines back to back and check that their first outputs differ. It should also check that many threads seeding at once get pairwise distinct first draws.